Process-wide state is meant to live only in the globals file, but several upper layers keep hidden mutable state beside their own code: the world draw hooks, the slide package's cell test, the scroll-bar step and the dialogue NPC click handler. Each one registers its own reset at static initialisation. Every piece of such state should be written in one visible place, so that a test reset covers it without relying on registration order.

Today the globals source keeps a function-local vector of HookReset pointers. AddHookReset appends to it, and ResetGlobals walks the vector after it clears the state, the managers, the palette number and the clock and environment-scope sources. Each layer above core holds a file-local static and a `const bool resetRegistered = AddHookReset(...)` beside it. That means state exists that the header comment claims it doesn't, and static-initialisation order decides the order the resets get registered in. Where a lower layer needs something from a higher one, I want a third X-macro list of seam globals: narrow interfaces declared by the layer that asks, bound once, nullptr until then, with the caller checking for null first. Here I define them with the manager macro, reset them to nullptr in ResetGlobals, and drop the vector, AddHookReset and the `<vector>` include.

The remaining hooks don't need seams. The slide package's cell test becomes a member set in its constructor. The scroll step calls GUIScrollBar directly. The shooter draw goes through its manager pointer. Every AddHookReset caller must go, or the build breaks. A test should check that ResetGlobals nulls each seam, and that an unbound gDialogueOpener makes the NPC click path skip rather than crash.